A player can get around the chat rate limit by picking their own character again. Every entry into the world starts the limit fresh. Entering itself has no limit either, even though each entry costs saves and a despawn and spawn for everyone nearby. The chat limit should belong to the character and last across entries. Entering too often should be refused with a short error telling the player to wait a few seconds.

Today handle_select_character calls world.leave on the session's current character and then enters again from the saved row. That gives a fresh OnlinePlayer each time. Whatever chat-limit state lives on the player is thrown away, so sending select_character again wipes the limit. Nothing limits how often a character can be selected, and every entry brings saves plus a despawn and spawn broadcast.

I plan to keep a per-character carry in the world, separate from the stay itself. When a character leaves, the chat limit state is copied out, and the next entry puts it back. Entries are counted in the same carry, and may_enter is checked before anything is left or saved. That way a refused entry does nothing except send the error. Deleting a character has to drop its carry so nothing is kept for a dead id. I am not resetting the limiter at login or storing it in the database, because the limit only needs to outlast re-entries while the server runs. leave will now return the in-play row, because that is newer than the saved row and should be used when the same character comes back.

The test fills the chat limit with five lines. It then re-enters until it reaches CharacterCarry::ENTRIES, re-sending client_features after each entry because features reset on every entry. The next chat line must get the TOO_FAST notice. One more select must fail with "Entering too often; wait a few seconds". The count of enter_game_ok messages must stay at ENTRIES - 1, because the first entry came from join.